The header-sort benchmarks measure only one kind of selection: runs of 100 rows taken every 2000 rows across the whole list. In practice, a user who clicks a column header usually has a handful of rows selected with a click and a Shift+click. The cost the selection model adds to a sort depends on how many rows are selected, not on how many rows are sorted. We want the sort-by-size, sort-by-date and sort-by-name benchmarks to report both the small-selection case and the large scattered one. Each result should also say how many rows were selected, so timings can be read against selection size.

Right now headerSort takes the filled grid and builds one QItemSelection from row 0, stepping by 2000 and adding 100-row ranges that span every column. It applies that with ClearAndSelect and then, on each iteration, shuffles the grid with timing paused and emits afterSort for the column. The only counter reported is "rows". BM_SortBySize, BM_SortByModifiedDate and BM_SortByFileName are registered with no arguments, so only this one heavy selection shape ever gets measured.

The issue is that the selection model keeps one persistent index per selected row and has to update each of them when the sort moves rows. The selection therefore has a cost of its own, and it scales with selection size. With only the heavy case, the benchmark cannot tell apart the ordinary case, where a few rows are selected, from the pathological one. So I am parameterizing headerSort on state.range(0). Range 0 uses a run of 10 and a step equal to rowCount, which gives a single 10-row block, like a click followed by a Shift+click. Range 1 keeps the run of 100 and the step of 2000. I am registering Arg(0) and Arg(1) on the three header-sort benchmarks and leaving the plain stable-sort baselines unchanged, since they have no selection involved.

Both shapes start at row 5000 rather than 0. That way the block sits in the middle of the list and actually moves during the sort. I am also setting the current index to row 5000 with NoUpdate, because a real click leaves a current index behind, and that index is one more persistent index to track. The loop condition r + run < rowCount still keeps every range in bounds. If the grid had 5000 rows or fewer, no range would be added at all. That is worth keeping in mind, but filledGrid is presumably far larger. For range 1, the exact number of ranges depends on the row count, which is why I would rather report the count than claim a figure.

To make the results easy to read, I am adding a "selected_rows" counter taken from selectionModel()->selectedRows().size() after the loop. That records how many rows actually stayed selected after the sort, and the timings can be compared against it directly. The existing clearSelection at the end stays in place, so one argument's selection does not carry over into the next run. The comment above headerSort needs rewriting to describe both shapes and explain why selection size matters.

There are no tests for benchmark code. The check that counts is that the benchmark still runs for both arguments. Range 0 should report ten selected rows, and range 1 should report a count close to what the comment describes. If either number comes out wrong, the benchmark is selecting the wrong rows.